Variable names read from the first line of an INTEGRAL file are cut to 20 characters. Two long names sharing their first 20 characters then look identical, and their output files collide. Names should be kept whole wherever they are read, so that each variable stays distinct.

Right now store_names takes each word of line 1, both the step-size column names and the variable names, and keeps at most its first 20 characters in ua.stepnames and ua.VARNAME. Per-variable output file names are built from VARNAME, so "pressure_coefficient_upper" and "pressure_coefficient_lower" both become "pressure_coefficient". Their files then overwrite each other without any notice. Cutting the names at read time is the cause, so I stop doing it and store each extractfirstword result as it is. That makes the loops a single line each. I considered keeping the cut and detecting the clashes afterward, but then the names the user sees would still be wrong.

The 20-character limit also exists elsewhere and has to go too. That means the names-text splitter, the drevane label cut, and the struct comments that say "cut to 20 characters". The field plain header pads to 20-character columns, so a longer name needs at least one blank after it. Names can still collide after the file-name clean-up, or when a header repeats a name, so a warning about shared file names is still worthwhile. Tests should check that a name longer than 20 characters reaches VARNAME whole and names its output files whole.